The RINEX navigation writer is meant to write a record only when a satellite's ephemeris actually changes, since the stream repeats each one every minute or so. For GPS and the other Keplerian systems that already works. GLONASS does not: the frame time moves on every half minute while the ephemeris stays the same, and each new frame ends up as a fresh record. Navigation files fill with duplicate GLONASS records. GLONASS should be treated like the others, with one record per real change, and each new file should still start with the ephemeris in force for every satellite.

Today `RinexNavigationWriter::TakeFrame` builds each Keplerian record in two parts. The first is the record without its last line, which carries the transmission time, and it serves as the identity. The last line is passed to `Put` on its own as a `string_view`. `Put` compares the identity with the stored one, so a repeat that differs only in transmission time adds nothing. The GLONASS branch puts everything into one string, including `SecondsOfWeek(place(g->frameSeconds))` in the first line, and calls `Put` with an empty last part. That makes the frame time part of the identity. Since the frame time steps every 30 seconds while `tb` and the orbit stay fixed, every frame looks like a change.

I can't keep the "identity plus trailing last line" scheme for GLONASS. The frame time is the third value on the epoch line, not a separate final line. So I'll change `Put` to take the identity and the full record as two whole strings. The Keplerian path then copies `record` into `identity` before appending `last`, which keeps its behaviour. For GLONASS I'll wrap the record text in a small lambda that takes the frame time. I call it once with the real frame time for the record, and once with a fixed value (probably zero) for the identity, so only that field is left out of the comparison. The header comments on the class and on `Latest::identity` need to say that the GLONASS frame time, like the transmission time, is no change of its own.

The stored record stays the full one with the latest frame time seen before a change. `StartFile` re-emits what is stored, so each new file still opens with the ephemerides in force. I still need to look at `Put` to confirm that it replaces the stored record only when the identity differs, or always. Either way the identity decides whether a record is written.

For the test I need to drive GLONASS frames with chosen `tb` and frame time. Right now the test helper `Glonass` derives both from a Moscow time using random draws. I'll make it take `tb` and `tk` directly and move the draws into `EphemerisStream`. The order of the random draws must not change, or the existing oracle comparison against convbin would see different streams. The caller draws `tb` first, then evaluates the `tk` argument before the call, and only then does `Glonass` construct its `Message`. That matches the old sequence.

The new test feeds frames to a writer, stripping the 3-byte header and 3-byte CRC. It counts body texts whose first character isn't a space, since a record's epoch line starts with the system letter. It pins four cases. The same GPS ephemeris an hour later gives one record, and a different GPS seed gives two. A GLONASS frame with the same `tb` and `tk` 30 seconds later gives one record, while a new `tb` with a later `tk` gives two. Using a fixed seed of 7 for GLONASS keeps every other field equal, so only `tb` and `tk` vary. After `StartFile`, `Records()` must read 1 and the body must have received exactly one more record, since each case uses a single satellite and one message type.

One edge case is a GLONASS frame crossing the Moscow day. `place` resolves the time against `nearGpsMs`, and the identity still excludes the frame time, so it should not cause a spurious record. I'm not adding a test for it here.